Writing an export record is slower than it needs to be. Every field is copied and cleaned for control characters and surrogates, but almost no field contains either. Clean fields should skip that work, and the written text should stay exactly as it is today.

Today each field `produced` goes through `foldSurrogates` and then `blankControls` before its width is checked. Each pass builds a new QString, so every field of every record is copied twice even when nothing changes. A record is hundreds of characters, and this runs for each one. I considered rewriting the two helpers to work in place or to return early. A single read-only scan in front of them is simpler and leaves their logic alone. The scan checks for a code unit below 0x20, for 0x7F, or for half of a surrogate pair. If it finds none, I reuse `produced` as it is, which is an implicitly shared copy.

The predicate must flag every character that either helper would change. I still need to check what `blankControls` touches beyond the range below 0x20. Flagging too much only costs speed, but missing a character would change the output. Tests should show that a clean field is written unchanged. Fields with a tab, DEL or a lone or paired surrogate must come out exactly as before. The misfit message must still quote the cleaned text.